The record accessor type is still called `cmcFieldAccess`. The old `cmc` prefix no longer fits the code around it, which sits in namespace `qx` and uses unprefixed names such as `FieldId` and `RecordKind`. The accessor should go by a plain name everywhere it is used: formatters, cell state, normalising, tools and tests. No behaviour should change.

In this test file, three places build a `cmcFieldAccess` over an image's bytes. They then `load` a channel record by `channelRecordKind(familyOf(kind))` and slot, and read or set values such as `Mch_FreqR` and `Mch_FreqT`. The places are `channelAt`, the random plan builder, and the CSV export test. The type is being renamed to `FieldAccess`, so every spelling of the old name has to follow, or the build breaks. That covers the formatter signatures (`formatFrequency`, `formatTone`, `formatText`, `formatDtmf`, `formatFiveTone`), the `fa` and `parentFa` members in the cell state, the `Values` vector in the record store, and the other tests and tools.

I'm doing a plain rename rather than keeping a `using cmcFieldAccess = FieldAccess` alias. An alias would let the old name hang around, and the goal is one name. The behaviour stays the same: same constructor argument, same `load`, `value` and `setValue` calls. So no new test is needed. The existing round-trip and export tests compiling and passing is what pins this down. I should still search for remaining uses of `cmcFieldAccess`, including in comments, before I finish.